The conversion benchmark carries its own private copies of a wall-clock timer and of a guard that silences the converter's progress output on standard output. Other benchmarks need the same helpers. They should share one definition so the benchmarks stay consistent and the copies cannot drift apart.

This benchmark file defines its own now(), which reads std::chrono::steady_clock as seconds in a double. It also defines a Quiet struct. Quiet flushes stdout, dups fd 1, points it at /dev/null and restores it in the destructor, so the converter's progress does not clutter the timing output. Both sit in the anonymous namespace, so any other benchmark that wants them has to copy them. The header change elsewhere adds RAW load/save and reload paths, which will probably get benchmarks of their own needing exactly these helpers.

I will move both helpers into a shared BenchSupport.h, include it here, and delete the local copies. I am sharing them rather than copying again, because a fix to the fd juggling (a failed open, say) should land in one place. The shared versions must keep the same names and behaviour so make_volume and the Split timing code compile unchanged. I still need to check which includes here, such as chrono, fcntl and unistd, are no longer needed. A test run should show the same timing output and no converter chatter.